The pulse design window is awkward to drive from the keyboard. After New, Duplicate, Rename or Delete asks something or reports a refusal, the window often does not get the keyboard back, so its shortcuts stop working until the operator clicks into it. This happens, for example, when Rename reports that the name already exists. Tab also jumps around instead of following the window as it reads: the pulse name, its buttons, colour, duration, waveforms, then the preview. Both should behave predictably.

Right now the only place that hands the focus back is askPulseName: after m_nameDialog->exec() it calls m_window->activateWindow(). That covers the name dialog and nothing after it. Each action can also show other modal boxes: the CheckIdle refusal, a stillThere check, a confirmation, or a message that the pulse already exists. When any of those closes, the pulse window is left inactive. Those boxes often come after the name was asked, so the early reactivation is undone by the next dialog.

Each of newPulse, duplicatePulse, renamePulse and deletePulse has several early returns, so putting an activateWindow call before every exit would be fragile, and a new exit could easily be missed. I'd rather use a small scope guard, declared as the first statement of each action, whose destructor calls m_window->activateWindow(). Because it is declared first, it is destroyed last, after whatever dialog ran on whichever path. The call in askPulseName then becomes redundant and can go, so the focus is given back once per action and not midway.

Tab order is a separate fix in the window's own code: I'll chain its controls explicitly from the combo box through to the preview loop checkbox. Undo, Redo and Preview probably need to be looked up by object name. A disabled control such as Redo with nothing undone is simply skipped by Qt. The test should Tab through that list, skipping disabled controls, and check each focus in turn. It should then rename to an existing name, answer both modals, expect "This pulse already exists", and require the pulse window to be active again.